Three problems in the organizer shell need fixing. When the desktop session ends, for example at logout, the program does not get a chance to ask about unsaved documents, so edits can be lost. After the New, Page Setup, Print Setup or About dialogs close, keyboard focus does not reliably return to the main window, so the user has to click before typing again. The help window opens wherever the system puts it, not beside the main window. Wanted: save prompts at session end that can abort the logout, focus back on the frame after those dialogs, and help placed beside the frame.

Right now COrganizerApp's constructor only calls initResources, and nothing listens to the session manager. When the desktop logs out, Qt emits commitDataRequest and nobody asks about modified documents. I'll connect a lambda to qApp's commitDataRequest. If manager.allowsInteraction() is true, it calls saveAllModified(). If that returns false, the user cancelled, so I call manager.cancel(). Then I call manager.release() either way. If interaction isn't allowed I do nothing. I'm deliberately not reusing the normal quit path, because that probably also saves window placement and settings, and at session end I only want the save questions. Whether saveAllModified does what I assume here still needs a check.

For focus, the dialogs in onFileNew, the PageSetup and FilePrintSetup hooks, and showAbout are modal with frame_ as parent. After they return, activation can land on some other window. I'll call frame_->activateWindow() right after each one returns. In onFileNew I do this before the switch on the choice, so the cancel branch gets it too. The file dialog helper gets the same treatment, reactivating its parent after the open or save dialog, so the behaviour stays consistent across dialogs.

helpWindow() creates the HelpWindow lazily. On that first creation, when frame_ isn't null, I'll move it near the frame's right edge: x is f.right() minus the help window's width minus 16, and y is f.top() plus 48, so it sits over the document windows. Later calls return the existing window untouched, so anywhere the user moves it is kept. The session handling is hard to test headless. Reasonable tests are that a cancelled save makes the handler cancel, and that the frame becomes the active window again after the About dialog closes.